The docs HTML generator source is not laid out the way our formatter wants it. The switch in html_escape crams each case onto one line. A couple of long string literals in get_swagger_ui_html and get_redoc_html run past the column limit. Because of this, a format check over the tree would flag the file, and every unrelated edit nearby picks up formatting noise. The file should be brought in line with the project's formatting style. The generated HTML must stay byte-for-byte the same.

Right now html_escape handles five characters: ampersand, less-than, greater-than, double quote and single quote. Each case is written as a single line with its append and break, and the default arm just appends the character. The formatter probably expects each case label on its own line, with the body and the break indented under it. Separately, the line in get_swagger_ui_html that appends the settings.presets assignment is one long literal on the same line as `html +=`. The same is true of the meta charset/viewport line in get_redoc_html. Both likely exceed the configured column limit.

The fix is mechanical. I expand the switch so every statement is on its own line. I move the long literals onto a continuation line after `html +=`. For the Redoc meta line, the literal is still too long, so I split it into two adjacent literals. The break goes right after "width=device-width, ", with "initial-scale=1\">\n" on the next line. Adjacent literals concatenate at compile time, so the emitted string is unchanged. I need to check that the trailing space before the split survives, otherwise the viewport content would read "device-width,initial-scale=1". I won't rewrite the code into a lookup table or raw strings. That would be a semantic refactor rather than a formatting pass.

Nothing else in the file changes behaviour, and no other call sites are affected. A test should pin down the exact output. html_escape on a string containing all five special characters plus ordinary text should give the expected entities. The Redoc and Swagger pages should still contain the full viewport meta tag and the presets line verbatim.